The gray-out overlay hand-rolls a solid black background by editing its palette and turning on auto-fill. The same setup is probably repeated elsewhere. Solid widget backgrounds should be set up one consistent, shared way so they behave the same everywhere and are easier to maintain.

Right now CreateOverlay copies the overlay's palette, sets QPalette::Window to black, applies the palette again and enables setAutoFillBackground. The result is right, but it is four lines of boilerplate inside a function that is otherwise about overlay attributes, alpha, screen and geometry. The same palette-plus-autofill pattern probably appears in other widgets too, so I want one shared FillBackground helper in platform/widgets/background.h that takes the widget and a color, and I'll call it here with Qt::black.

The helper has to keep the current behaviour exactly: set the Window role and enable auto-fill. A stylesheet would also work, but it interacts differently with the alpha blend set by SetAlphaBlendValue, so I'll stay with palette semantics. The call stays in the same place, after the alpha is applied and before setEnabled and setScreen, so the order doesn't change. I still need to look for other places that use this pattern and could switch over. A test should check that the overlay's Window color is black and that autoFillBackground is true.